When scoring at the tables starts and the journal beside the file belongs to another seating, for example after a changed movement or a file copied over it, the journal is set aside and the tables get new keys. Nothing on screen tells the director, though, so stale table cards stay in use. The director should see what happened at start, in one warning message.

Today startTables calls STARTTABLES. On failure it shows the reason. On success it marks the tables started, records the shape and redraws. Whatever STARTTABLES reports through TablesLog while it runs, such as a journal set aside, new keys, or a director's result that stays, only goes to the status line via tablesLog. The next message overwrites it, so the director can easily miss that the cards must be printed again.

I'll point TablesLog at a small collector before STARTTABLES runs, clearing the collection first. If anything was collected after a successful start, I join the notes with newlines into one SHOWMESSAGE with MSG_OK_WARNING. I also put the last note on the status line so it remains visible, then clear the collection. One message is better than several popups in a row. I still need to check whether TablesLog should be restored to its usual sink afterwards. The journal test already checks, through TablesLogged, that a journal of another seating is set aside and that its keys change. This dialog part probably needs manual checking.